BmString::Equals treats two strings as equal when they match only up to the first zero unit. A received text with an embedded zero, such as "A\0" stored with length 3, therefore compares equal to a different text of the same length, such as "AB". The comparison should check every unit of the recorded length, in both narrow and wide form.

Equals compares the two buffers unit by unit, for both the Narrow form (unsigned char) and the wide form (char16_t). Each loop stops at `units` or at the first zero in `a`, whichever comes first. That early stop treats the buffer as C-terminated even though the object records its own length. If our text has a zero at some position, nothing after it is compared. "A\0?" of length 3 then matches "AB?" of the same length because only the leading 'A' is checked. The fix is to drop the `a[i] != 0` condition from both loops, so that exactly `units` units are compared.

Presumably the length and form checks earlier in the function already make indexing `b` up to `units` valid. That is worth confirming, but nothing here changes it. The test should set a narrow string through SetBytes with length 3 and bytes "A\0". It should assert that this string is not equal to "AB", checking both directions, alongside the existing empty-string cases.